When GDAL reports several failures during one operation, our error messages keep only the last one. That is often just a driver's summary, and the explanation that came before it is lost. Users should see every distinct failure, in order, so they can tell what actually went wrong.

Today GdalMessages keeps a single m_lastError string. The handler overwrites it on every CE_Failure or worse, while warnings go into a deduplicated vector. LastError therefore returns the refusal if there is one, otherwise only the most recent failure text. Drivers often emit the useful detail first and a generic summary last, so the detail gets dropped. I'll keep failures in a vector the same way warnings are kept, deduplicated and in order, and have LastError join them with "; ". When there are several, I'll trim a trailing period from each so the joined text reads cleanly. A single failure is returned unchanged, and the fallback is used when there are none. I'm keeping the refusal-first rule, but now only the refusal is returned, because what failed after it is its consequence. I'm also updating the header comment to match.

ClearLastError has to clear the vector. Callers that relied on refusal() alone, such as the layer loader, can now use LastError when the spatial reference is missing. Tests should pin down that repeated messages appear once, that order is kept, that periods are trimmed only when joining, that the fallback is used when nothing was reported, and that a refusal overrides everything else.